A `mine` message carrying a full list of tokens (up to 100) can exceed the general per-message byte limit, so the lobby rejects it as too large. Legitimate full-size `mine` requests should be accepted, while every other message type keeps its current size cap.

Right now `Lobby::received` checks `text.size()` against `limits_.maxMessageBytes` before parsing anything, and replies "too_large" when that is exceeded. A `mine` message listing up to 100 tokens can legitimately go past that cap, so it is refused before its type is ever known. The size check needs to depend on the message type, which means parsing has to happen first. I don't want to parse arbitrarily large input, though. So I only parse when the text fits a second, larger limit, `mineMessageBytes`, added to `Limits`. Anything bigger becomes an empty Json, which still fails the size check.

After parsing, a message that is an object whose "type" is "mine" is held to the larger limit, and everything else stays at `maxMessageBytes`. Unparseable text within `maxMessageBytes` falls through to the existing "malformed" error. The "too_large" text still quotes `maxMessageBytes`, which probably reads wrong for an oversized `mine` and is worth a look. Tests should pin down that a `mine` message between the two limits is accepted, that one over `mineMessageBytes` is rejected as too large, and that other types between the two limits are still rejected.